Exported text shares one process-wide output buffer, so when several threads call the export functions, one thread's result can be overwritten by another thread's call before the first caller has read it. Each caller's text should stay valid until that same thread's next export.

Today Ausgabepuffer hands every caller the same static char array of AusgabepufferGroesse bytes. A single-threaded host never notices, but with two threads a string returned to one can be clobbered by the other's next export. The cause is that the buffer's lifetime is tied to the process rather than to the caller. I could put a mutex around the export path, but that protects only the write, not the caller's later read of the returned pointer. So I give each thread its own buffer instead: a thread_local unique_ptr, allocated zero-filled on that thread's first use and freed when the thread exits.

The allocation uses new with nothrow. If it fails, the function falls back to a static spare buffer, which behaves the way the shared buffer always has, so the caller still gets something usable. With one caller the result is simply that thread's buffer. AusgabeSchreiben probably needs no change, since it keeps calling Ausgabepuffer, but I should look at whether anything caches the returned pointer across threads. A test should have two threads export different texts in an interleaved order and check that each thread's text stays intact until its own next call.